In the Set Break dialog, the bordered pop-down boxes (the memory space choice and the register choice) lay out their text entry and arrow button over the whole box rectangle instead of within the area inside the frame. As a result, the text and the arrow run over the two-line border, and the arrow sits past the frame's right edge. The text and arrow should sit fully inside the frame, with the text filling the inner height from the left and the arrow flush with the inner right edge. Without this, bordered pop-downs look broken.

The pop-down box positions its two parts in `arrange`, which asks `entryRect` and `buttonRect` for their rectangles. Both helpers size everything from `b->rect.width` and `b->rect.height`. For the plain layout, the arrow goes at `w - bw` with full height `h`, and the entry starts at 0 and spans `w - bw - t`. That is correct only when the box has no frame. When `vdialogItemBORDER` is set, the usable area is `b->content`, which is smaller than the rectangle. Sizing from the rectangle makes the parts as tall and as wide as the whole box, so they overlap the border and overshoot its right and bottom edges.

The smallest consistent fix is to take `w` and `h` from `b->content` in both helpers and keep the branch structure unchanged. I could subtract a border thickness inside each branch instead, but that would duplicate what `content` already knows about the frame. The `motifFramed` branch already has its own 2-pixel inset for the Motif look, and folding that into a new per-branch inset would mix two separate concerns. The OPEN_LOOK branch also reads `h`, so it gets the same correction without special handling. I'll update the comment above `arrange` to say the parts live inside the content. I still need to check that drawing and hit testing treat the parts' origin as content-relative, as the new test expects.

The test should open Set_Break through `M_Exec_Break_Set` and look at both "Space" and "Reg_Combo". For each box it should check three things. The box must be bordered, and its content must clear a two-line frame on every side. Both parts must lie within the content's width and height. In the look the test runs under, the entry must start at x 0 and match the content height, and the arrow must sit in the right half with its right end exactly at the content width.